Pressing Ctrl-C during a join to a wireless network currently gives no controlled outcome. The user cannot tell whether the adapter was left untouched, partly changed or fully switched. The audit log and the JSON output say nothing about the interruption either. The set and apply commands are getting the same handling, and join should behave like them. An interrupt should let the step under way finish and stop the join before the next step. The command should then report what state the adapter was left in, in the log, in JSON or on stderr, and exit with the interrupt's exit code. A progress indication per phase would also help during the wait.

Today the join command builds a JoinRequest and a TransactionContext with the pending restarts and a beforeWrite hook that logs the change before the first save. It then runs the join and reports. Nothing in the context can stop the transaction, and nothing shows which phase it is in. A signal therefore either kills the process mid-way or is ignored, and neither the audit record nor the output mentions it. The sibling commands are moving to a shared Interrupts object and AdapterProgress, so join should use the same pieces and not invent its own.

I create the Interrupts object before the join starts and pass its stop() into context.stop. I also feed context.phase into an AdapterProgress labelled with adapterLabel(adapter). I hold the progress in a std::optional so I can reset it right after the join returns. That clears the progress display before any report is printed, while the adapter stays a single serial one. If result.stoppedBeforeWrite is set it still wins and returns ExitUsage. After that, a result whose interrupted field is not Interruption::None goes to a new reportInterrupted helper. That helper writes the log record when the audit is open and the join reached the Switch step, as the normal path does. The outcome is marked "interrupted" and carries the left state from leftState(result). In JSON mode it prints address, ssid, interrupted and status. Otherwise it calls tellInterrupted with the label and left state. It returns interrupts.exitCode().

There is an edge case where the interrupt arrives during the last step. The transaction then finishes without an interruption, so I let the normal report run and audit the success. Afterwards, if interrupts.requested() is true, I tell the user the adapter is done (stderr only, not in JSON mode) and still return the interrupt exit code. The set command adds an interrupted flag to its JSON document in this case. Join's report presumably prints its own JSON, which I should look at to see whether it ought to carry the same flag.

Tests should pin down several cases. An interrupt before the switch should leave the adapter untouched, write no audit record and exit with the interrupt code. An interrupt after the switch should write an audit record with status "interrupted" and the left state. The JSON output should have interrupted set to true and the status key. An interrupt during the final step should give the normal report followed by the "done" notice and the interrupt exit code.